Each benchmark program lists the JPEG photographs in a corpus folder its own way. The filename patterns, case handling and sort order differ from one to the next, so the benchmarks can end up measuring different sets of files. They should all pick up the same photographs, in the same order, the way the application does.

Right now this benchmark builds its list by calling QDir(folder).entryList with *.jpg, *.jpeg and *.jpe, sorted by name with case ignored. It then joins each name onto the folder with a literal slash to get paths. The other benchmarks copy this with variations: the browse bench and the largest-photo bench use only *.jpg and *.jpeg, and one of them asks for no sort at all. I want one shared helper, FindFolderPhotos(folder), in platform/findfiles.h, that returns full paths. Every bench then calls that instead of hand-rolling a QDir filter. Because it returns paths, the local join loop goes away, and so does this bench's own "/" concatenation.

The empty check stays, with its "No JPEG files" message, now applied to paths. The other benches need the same swap. Where they print a file name, they get it with FileNamePart. Unused QDir includes can go. It still needs a look whether the helper matches extensions case-insensitively and how it orders files. A test should pin down the extension set and the order.